DOS result codes are plain integers today. That means a result can be mixed up with a byte count, an exit code or some other number without the compiler noticing. It also means a result can be thrown away without anyone seeing it. In the configuration file code, the save done after falling back to defaults discards its result. So do the temporary-file clean-ups after a failed write or replace. I want the compiler to reject mixing DOS results with other integers and to flag any result that is dropped by accident. Results dropped on purpose should say so. The messages users see, including "DOS Return Code N", must stay the same.

Throughout this file, DOS results travel as int. ShowReadError and ShowSaveError take an int and print it directly with std::to_string. LoadConfig holds the result of ReadFile in an int rc, and turns it into kDosReadPastEnd when fewer than kConfigFileSize bytes come back. UseDefaults calls SaveConfig and ignores what it returns. In SaveConfig, each of the two clean-up paths calls files.store.Delete(tmp) and discards the result. Nothing stops any of these values from being confused with an ordinary number.

DosCode is becoming a scoped [[nodiscard]] enum class. The kDos* names stay as constants of that type, so comparisons like rc == kDosOk and the assignment of kDosReadPastEnd keep working unchanged. What breaks is everything that treats the code as an int. The two message helpers take DosCode and print DosErrorNumber(code), which keeps the number in the message the same. In LoadConfig, rc gets the DosCode type.

The dropped results now need a decision. I could check the result of Delete or the nested SaveConfig, but checking adds nothing. SaveConfig already shows its own error message, and UseDefaults should go on to apply the colours regardless. When Delete fails, it is only failing to remove our own temporary copy, and rc already carries the real reason for the failure. If I reported that too, the user would see a second, misleading message. Casting to void would silence the warning, but it says nothing about intent. So each of these calls goes through IgnoreError, with a short comment explaining why.

Other callers must follow the same way of reading results: the shell's RunProgram and NotStartedText, EditExtensionFile, and the swap reads and writes in virtual memory. Tests should pin down a few things. A failed read or save must still show the same "DOS Return Code N" text. For example, a short file must report 100 and a read-only target must report 5. After a failed write or rename, the temporary file must be removed, and the old configuration file must be left in place.